When the program opens a file with Qt's own file dialog (not the native one), the dialog comes up so narrow that the columns cannot hold their content. German sizes like "940,43 KiB" are cut to "941…tes", and headers and dates can be truncated too. The dialog should open large enough to be usable, at least 700 by 450. Every column's header and typical cell text should be shown whole, and all columns should fit in the view without horizontal scrolling. Users need to read sizes and dates to pick the right file.

Today the non-native file dialog shows a proxy model that formats the size and date columns in German, because Qt's file list follows the system locale and QLocale::setDefault does not reach it. Qt still sizes the columns and the dialog for its own short English strings like "128.88 GB". German text is longer, so the size column is elided. The fix is to fit the columns, and then the dialog around them, after the dialog is built. That logic lives with the dialog code. This file is the test suite, and here I want a test that proves the result from the outside.

The test writes a .pdt file of 963000 bytes into a temp dir, so its size renders in the "940 KiB" range that was cut. It turns test mode off so OpenFileName really opens the dialog, and polls with a QTimer until the modal QFileDialog exists. It waits until the "treeView" child has a model, at least one row under the root, and a non-empty size cell in column 1. QFileSystemModel fills in asynchronously, so measuring earlier would check empty text. A ten-second single shot closes any modal widget so a hung dialog cannot stall the suite.

Once the row is there, for each header section the test checks the header text and the first row's cell. It uses the view's font metrics plus a small allowance: 24 pixels in column 0 for the icon, 8 elsewhere. Any text that needs more than sectionSize is recorded with both numbers, so a failure says which column and by how much. It also records the dialog size, the header's total length and the viewport width, then rejects the dialog. The assertions are: width at least 700, height at least 450, nothing cut, and header length greater than zero and no larger than the viewport.

The allowances are deliberately looser than the real padding the fitting code will add. That way the test catches clipping without being tied to that code's exact formula. I need to add the QHeaderView include. A native dialog would have no treeView, so the poll would never find one. This test relies on the Qt widget dialog being used when test mode is off, which I should confirm in the service code.